In the 表示 step, the walk types the stock code straight into whatever control has the keyboard, presses Tab, and never checks the result. If a keystroke is dropped or goes to the wrong control, the dialog shows data for the wrong code without anyone noticing. The code should land in the field, be read back, and be retried until it shows, failing clearly if it never does.

Right now Show() waits for the display dialog, checks its settings, and then calls m_desktop.Type(code) followed by Tab. It trusts that the code field holds the focus. Other settings in this walk are confirmed through AwaitShown and a screen reading, so this step is the one unverified input. To read the code back I first need the field's rectangle. The dialog is laid out by sizers, so I look inside the dialog's rect for the first white run of at least 40 pixels that is narrower than half the dialog; the list below it spans the dialog's width. From there I follow the column at x+1 downward to find the box's height, since no glyph reaches that edge. If nothing is found I return an empty Rect, and Show() fails with a message about the missing code field.

AwaitShown currently takes a RanzelSetting. I'll generalise it to take a callback on the screen and keep the old signature as a thin wrapper. The loop clicks the field, selects all with ctrl+a, types one character at a time, presses Tab, and checks the text with TextBoxReading against the code. It keeps retrying with a Note until 60 s have passed, then fails. The later `box` variable clashes with the new `box` binding, so I rename it to `grown`. A test should pin down that a field narrower than half the dialog is found and that a full-width list is skipped.